The Qt host encodes text differently from one place to the next. The file dialog builds its title, filter names and patterns with UTF-8 decoding, while the controls treat the logic's texts as Latin-1 bytes. This means a title or filter containing bytes above 0x7F shows wrongly. Control notifications from the user also skip the host's shared guard against re-entry and busy states, and the edit-limit handling is a private copy that can drift from the rest of the UI layer. Text crossing the host should follow one rule, notifications should be gated the same way on every host, and limits should have one definition.

Right now QtControls::UserNotified calls host_.Dispatch directly. That skips whatever gating the host applies. On Windows, DialogWindow::Deliver used to check waiting() and busy_depth_ itself, and it now defers to host_.Deliver, so the Qt controls should take the same route. That way user events stop reaching the logic while the host is waiting or busy. Separately, the header defines its own kDefaultEditLimit and FitTypingLimit repeats the "zero means default" rule. ControlStore is moving to a shared ui::EditLimit, so I will drop the local constant and use ui::kDefaultEditLimit and ui::EditLimit. SetText still raises the max length to the default before setText, so the text is not cut at the old limit. The final min is then taken between two size_t values without an explicit template argument.

For encoding, FromBytes and ToBytes stay the one gateway for the logic's texts. The file dialog should call FromBytes instead of QString::fromStdString, which means including the controls header there. The returned path is different: it must suit the system's file functions, so it keeps the locale's 8-bit encoding. I will put that conversion in a small ToPath beside the others rather than leaving an inline toLocal8Bit in the dialog code. I will also document in the header that characters Latin-1 lacks read back as '?'. Tests should check that a title or filter with a byte above 0x7F shows as the matching Latin-1 character, that notifications are dropped while the host is busy, and that an edit still accepts text up to the default limit when none is set.